Long values in the printed department and account reports spill or get cut. A large amount in a narrow column can run left over the column's rule into the next cell. A long department or account name can overflow its cell, or its second line can be lost. A long print date may not fit its fixed box. This affects the department header, the per-account list, the trial balance and the monthly statement. Every amount and name should stay inside its own cell and remain readable, and an amount that truly cannot fit should say so clearly rather than print wrong.

Every cell in these reports currently goes through a plain DrawTextGo call with a fixed height and box width. Amounts are right-aligned at height 30 with width widths[c] - 5, or amountWidth - 5 in MonthlyStatement. Nothing stops a long figure from reaching left of the column's vertical line. Name cells in ListByAccount are drawn with wrapping on in a box 75 high. Column 3 of TrialBalance is one unwrapped line. The print date is right-aligned in a fixed 300-wide box at L + 1300 in TitolHyoji and at L + 1200 in ListByAccount.

The ledger and journal files are getting the same treatment through shared helpers declared in the common header: AmountText, FitLine, ElideText, NamesCell and PrintDate. This file should call the same helpers so every report behaves alike. I could tweak font sizes or widths for each report separately, but that would only move the overflow to a different length and leave each report doing its own thing.

Amounts go through AmountText, keeping the same x, y, height 30 and box width as before. The left bound is the column start plus 5, so the right edge and the alignment do not change. A figure that fits prints exactly as it does today. A wide figure is set smaller, and one that cannot fit at all prints "桁あふれ" instead of crossing into the neighbouring cell. MonthlyStatement computes L + labelWidth + amountWidth * (c - 1) twice, once for x and once plus 5 for the bound. The label column there stays a plain DrawTextGo.

For the ListByAccount name cells I use NamesCell with the same inset, width widths[c] - 10, height 30 and the 75-high box. A "kind\nname" cell then keeps the account or department name whole and shortens the kind with "…", and a single name falls back to FitText. Right or left placement is still decided by the summary and column test, so only how each cell is drawn changes.

TrialBalance column 3 stays a single line. I try FitLine at height 30 first. If even kMinFontHeight is too wide, FitLine draws nothing and returns false, and I then draw the ElideText result at kMinFontHeight so the name is cut with "…" rather than lost. The date moves to PrintDate, which takes a right edge. To keep it where it ends today I pass L + 1600 in TitolHyoji and L + 1500 in ListByAccount, the old x plus 300. The box then grows leftward, to at least 300, for a wider date.

Tests should pin down several things:
- An amount that fits renders as it does now.
- An oversized amount shrinks but never starts left of the column plus 5.
- An amount too wide even at the smallest size yields "桁あふれ".
- A two-name cell keeps its second name intact.
- An over-long trial-balance name ends in "…" at height 15.
- The print date's right edge stays at L + 1600 and L + 1500 whatever the date's length.